When the adapter runs with deferred host blocks and the run list is steady, every slice of host input is still copied or queued into the host input's connection before the top process moves it on. On ordinary blocks with no parameter changes and no wiring changes this is pure overhead. The top should be able to take the host's blocks directly in place for such slices. Results must stay identical, and tests should be able to tell how often this happened.

Today processHostBlock cuts each host block into slices and, for each one, calls feedSlice and then runMainProcess. With a noise guard present, feedSlice queues deferred blocks into the host input. runSteady then checks the plan: planned, wiring unchanged, synced, nothing due. It runs the slice from the list, and the top's operations are often only passTop and consumeTop, which just move those blocks on. When the top's only input connection has a single segment that is also the write segment, with a zero read offset and sign, the writer could put one block per channel straight into that segment's empty read nodes and run the slice.

So I'll give the run plan a query, placedSliceSegment, that repeats runSteady's conditions without side effects. It also requires exactly one top connection and that the compiled top ops are only passTop or consumeTop. I cache that last check as topMoves in compile() so the query stays cheap. It returns the segment or null, and then runPlacedSlice runs it. If placedSliceSegment calls anyDue() and finds something due, I record that in dueFound so the following runSteady doesn't scan again. runSteady must reset the flag on entry, even when it returns early. The query must refresh the connection's node list, because the passes read through it.

On the wrapper side, a helper places the blocks for the host's width and runs the slice, then clears the placed nodes. If anything fails, it falls back to feedSlice and runMainProcess. A placedSlices counter lets tests pin this down. In the 64-frame blocks with parameter changes, and in the final 512-frame blocks with no changes, placed slices should be counted, and the output should match forced stepping at both widths.